The key-value store classes, SettingsStore and SessionStore, return Result values from open, get, set, remove and keys. The compiler does not complain when a caller ignores one of those results. A failed write or removal can therefore pass unnoticed. Any caller that drops one of these results should get a compiler warning, matching how changedElsewhere is already declared. This keeps storage errors from being silently lost.

Right now SettingsStore::open and the get, set, remove and keys overrides on both SettingsStore and SessionStore are plain Result-returning declarations. Only changedElsewhere carries [[nodiscard]]. A line like `store.set(key, value);` compiles cleanly and throws away the error. That is the gap: the failure paths exist, but callers are never pushed to handle them. I'm marking each of these declarations [[nodiscard]] in both classes. This matches the style changedElsewhere already uses. The same treatment is going onto Result-returning functions elsewhere in the project, such as storeTheme, storeLanguage, Connection::open and the protection planners. Storage code is also moving to a TRY macro, which makes propagating these results cheap.

Putting the attribute only on the KeyValueStore base would not be enough. Calls made directly on a SettingsStore or SessionStore object go to the overrides, so the overrides need it too. The base declarations probably deserve the same attribute, and I still need to check that. Once the warnings are on, I have to find every call site that currently discards a result and either propagate it with TRY or handle it on purpose. Tests and setup code that call set and ignore the result are the likeliest to break a warnings-as-errors build. For those, an explicit check is better than a cast to void. The change itself is compile-time only. What to pin down is that a build with warnings treated as errors still succeeds. No runtime test is needed.